Loading a configuration file can hang or eat memory when the path is not an ordinary file. A FIFO with no writer blocks the load indefinitely, and something like /dev/zero never ends. Loading should refuse anything that is not a regular file (symbolic links followed) or that is too large to be a configuration file. It should fail at once with an error that callers, such as the config upgrade, can tell apart from a missing file. Separately, saving in place over an existing file must not destroy the old text when the disk fills up.

Today `loadConfig` opens `fileName_` with a plain `std::ifstream` and parses it line by line. The only failure it reports is that the file can't be opened, with the message "Can't open file" plus the quoted name. Opening a FIFO for reading waits for a writer, so the load blocks. A character device like /dev/zero opens fine and never reaches end of file. A directory probably just fails in some unhelpful way. Nothing bounds the size either. The caller can't distinguish "no file there" from "something that is not a config". The upgrade code treats an unreadable old file as absent and carries on with only the new file, which is the wrong choice for a FIFO or a huge file.

For reading, I'll collect the whole text first and parse it from an `istringstream`. That way a refused path leaves the object's existing entities untouched. I'll `stat` the path up front and reject non-regular files before any open, because the open itself is what blocks on a FIFO. I'll then open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat` on the descriptor, so what gets read is what was checked. If the name changed in between, the non-blocking open still returns immediately. A size above `kMaxConfigFileSize` (1L << 20) is refused, and a file of exactly that size is accepted. The read loop retries on `EINTR` and enforces the limit again while reading, in case the file grows. Checking with `stat` and then using `ifstream` would not be enough: that reopens by name and can still block.

The read step returns a flag saying the path names something that is not a configuration file. The constructor and `load` throw a new exception type on that flag and keep `WrongConfigException` for a plain open failure. The new type derives from `WrongConfigException`, so existing catch sites still work. `loadConfig` keeps its bool signature and simply drops the flag. The upgrade path then has to split its results three ways: a non-config path for any of the three files fails the merge with an error, while an unreadable old file stays a warning.

For writing, `write_in_place` currently opens with `O_TRUNC` and then writes. If the disk fills partway through, the old text is already gone. A temp file plus rename is not an option here, because this path exists precisely for files that can't be replaced: hard-linked files, files mounted over another, devices and FIFOs. For regular files I'll drop `O_TRUNC` and order the writes so the room is claimed first. The part of the new text beyond the old length is written at the old end with `pwrite`. If that fails, the file is truncated back to the old size and the old text stays whole. Only then is the head overwritten from offset 0 and the file cut down when the new text is shorter, followed by `fsync`. Non-regular targets keep the plain `write_all`.

Some edge cases need care. A shorter new text has no tail, so nothing new needs allocating. Short writes need looping. The original `O_NONBLOCK` is cleared after open, as it is now.

Tests should cover several things. A FIFO, a symlink to /dev/zero, a directory and an oversized file must each throw the new exception immediately, with the "Can't load file" prefix, leave prior entities intact, and throw from the constructor too. A file of exactly the maximum size must load. A missing file must still give the plain "Can't open file" error. For saving, a child process with a small `RLIMIT_FSIZE` saving a longer text through a hard link must fail with the old text intact. Saves that fit, both longer and shorter, must leave exactly the new text.